A request's running slot in the bounded worker process is freed only when the request's thread returns. When a request reports its result to the client, the client may answer the report and send its next call at once. The server can read that next call before the request's thread has woken up and finished. The client's slot is then still taken, so the call waits or is refused because it counts beyond the client's share. The slot should be free from the moment the report is answered, whichever thread reads the answer.

Today RunThenWaiting runs the work and then takes m_lock. It calls m_slots.finish(ticket), and if a waiting ticket is handed the slot, it pulls that ticket's work out of m_waitingWork and loops. The slot is therefore held until work() returns. The report's answer is read on another thread, the bus loop. So for a short stretch the client looks as if it is still running a request that is in fact finished from the client's point of view, and its next call can be rejected or made to wait.

My plan is to give a running request a small shared record: a weak owner, its ticket, a "given" flag guarded by m_lock, and the next ticket and work handed over with the slot. The record sits in a thread_local while work() runs. A static SlotGiverOfThisThread returns a closure over that record, or an empty function off a request's thread, so the report code can call it once the answer arrives. The closure and the thread's own end both go through GiveBack under m_lock. Only the first call counts, and it stores whatever finish hands over in the record. The thread then picks up that next work after work() returns, so queued requests still run on the same thread. That keeps the existing handoff and avoids starting a new one. The weak owner means a giver called after the process is gone does nothing. The report callback side probably needs to fetch and call the giver; that still needs a look.

A test should hold a request's work open and take the giver from inside it. It then queues one request and has the next refused at the client's limit of two. It calls the giver twice from the test thread, then checks that Running is 1, Waiting is 0, one more start succeeds and one fails. After the hold opens, both later works should have run, with only one thread ever started.